When a run's tick waits in a nested event loop, such as for an input, timers stop firing inside that wait. The fast-speed restart also depends on a zero-interval timer, so the run can stall or fail to resume. Ticks should keep being driven, and the fast loop should restart once the blocking tick ends.

Right now m_timerRunner's timeout calls m_interpreter->timerRunner_Timer() straight from the timer's own dispatch. If that tick opens a nested event loop for an input, the loop is entered from inside a timer dispatch and probably gets no timer events at all. runFastLoop has a similar problem when it finds inTick() true. It arms the single-shot m_fastRestart, which needs a timer event to arrive, so the fast loop is never guaranteed to restart.

I will have the timer only post the work with a queued invokeMethod. A flag collapses repeated posts into one. The posted handler checks m_timerEnabled, the interpreter and inTick(). It then runs the fast loop when the interval is 0 and a single tick otherwise. I will drop m_fastRestart and keep a plain m_restartAfterTick flag instead. The interpreter calls tickFinished() after its TickGuard scope closes, including after an error, and if the flag is set that re-queues the tick. disableTimer no longer has a second timer to stop. A test should check that an input during a tick does not block later ticks. It should also check that a fast loop requested mid-tick starts after the tick ends, and that disabling the timer drops a queued tick.